The info line in the tool bar is a fixed-width label. When a message is wider than the line, the end is cut off and the user never sees it. This hits the long "reply of a wrong length" warnings, the period-range errors, and most "<command>...  Failed! (reason)" results, where the reason is the part that matters. A message that fits should stay still as it does now. A longer one should slide until its right end comes into view and then return to its start, so every part can be read. Every message the handlers can show, now and later, must be checked against this.

Today `L_Info` is a plain `TLabel` in the tool bar, built with auto-size off, not transparent and centred vertically. `ShowInfo` puts the text after four blanks and sets the colour, as the existing test shows with "    Please login frist!" on `kFailureColor`. Because the label does not grow, a caption wider than its client width is clipped on the right. The tool bar has no more room to give. Shrinking the font would make every message harder to read. An ellipsis or a tooltip would still hide the reason at the end, which is the point of most failures. So I am making the line a control of its own, `TInfoLine`. It measures its caption, stands still when the caption fits and slides on a timer when it does not.

The behaviour I want pinned down in a test is "seen whole", not any particular animation. For each text I call `ShowInfo` and check that the line's `TextWidth` equals `MeasureText` of its `Caption` in its own `Font`. That measurement includes the four leading blanks. I compare the width with `ClientWidth`. A text that fits must not be `Sliding`. A wider one must slide, and it must start at offset 0, so a new message always shows its beginning first. I then advance the fake clock by `kStepInterval` at a time, with a cap of 2000 ticks so a stuck line fails rather than hangs. The right end counts as seen once the offset plus the width is within the room. The text counts as back home once the offset returns to 0 or more after that. Both must happen. The test also requires at least one text to slide, or it proves nothing, and it prints the widest text so I can see how tight the line is.

That test needs the full set of texts the line can show. I am adding `InfoLineTexts()` next to the info page code. It combines the tool's own literal messages with the result texts built from the command table. Each named command gets "... Succeed!", "... No answer!", the device status failure and each check text. Unnamed codes get "Request <hex>... No answer!". The table also covers the name of data a module sends unasked. The table is only useful if it stays complete, so a second test scans the `.cpp` files of the app directory. It looks for `ShowInfo(` or `ShowInfoAndExtLog(` followed by a string literal. A plain literal must be in the table exactly. A literal followed by `+` is the start of a built text, so some table entry only has to begin with it. I want more than 30 calls found, so a broken pattern cannot pass by matching nothing. The source directory macro, the `fs` alias and `FileText` probably come from the fixture, and I still need to check that.

Literals with escapes are compared as they stand in the source, not unescaped. That is probably fine for the current messages but is worth remembering. Texts built entirely at run time, such as file names in write errors, are covered by one sample of fixed shape in the table. I chose a long date form so the width check sees the widest case.

Elsewhere, `BuildFrame` has to create `L_Info` as the new control. The test needs the headers for the line and the texts table, along with `<regex>`, `<set>` and `<sstream>`.